The graph library's public headers mark none of their classes or free functions for export. When the library is built as a shared library, calls such as broadcast, to_text or TensorShape's members would fail to link for consumers. It should work as a shared library, not only statically.

This header declares RepeatDeleter, whose call operator is defined out of line where graph::Repeat is complete. It also declares OpKind::Repeat, with an out-of-line copy constructor and probably other special members. Both appear in inline code that client translation units instantiate: a std::unique_ptr with RepeatDeleter destroys through that operator, and copying an OpKind copies the boxed payload. Without export annotations, a shared build that hides symbols by default would leave those definitions invisible, and client code would fail to link. So I include export.hpp and put ZEL_CODEGEN_API on both structs. I don't annotate OpKind itself, since its members appear to be inline here, though I should check that nothing of it is defined out of line.

The same annotation goes on the other public headers: TensorShape, KindView, OperationBuilder, RepeatBody, and the free to_string, operator<<, broadcast, write_text and write_dot functions. Export on a class template like OperationBuilder probably still needs explicit instantiations for RepeatBody and the graph, and that needs a look. The macro's definition and the build's symbol-visibility setting have to exist. A test should link a small consumer against the shared library and copy an operation containing a repeat.